A station's --all option should pick up only USB serial adapters. Today the port listing does not tell them apart, so a built-in UART, a board's own serial port, or a pseudo-terminal mapped to a COM number can be swept into a run alongside the real adapters. Each listed port should say whether it is a USB adapter.

As far as I can tell, the port listing built from sysfs and /dev gives each port a COM name, plus descriptors and the latency timer where an adapter has them, but has no marker for USB. So --all probably has nothing to filter on beyond the list itself. I want a per-port flag that is true only when the port's sysfs device sits below a USB device. Guessing from the tty name (ttyUSB, ttyACM) is tempting but fragile. Keying on whether product, manufacturer or serial strings are present is wrong: an ACM device can report blank product and serial and still be a USB adapter. A mapped pseudo-terminal has no sysfs device at all, so it must come out false rather than trip the lookup. A platform UART such as ttyAMA0 under devices/platform is false too.

The station's --all selection then needs to filter on this flag, and that code still needs a look. The test should build one of each kind: a UART, an FTDI adapter, an ACM adapter with blank strings, a platform UART and a pty mapped to a COM number. It should pin down the flag per COM name: true for the two USB ports and false for the other three.